When a package is read back and edited, lint warnings label each finding with the canvas's position counted from 1. They should use the package's actual slide keys. Otherwise a warning about slide 3, edited alone, reads "slide 1" and points the user at the wrong slide.

Today lint_lines walks the canvases and formats every finding it keeps with i + 1 as the slide number, and lint_warnings just returns its warnings. That is correct for a fresh deck. When finished_result builds warnings for a package that was read back, though, the canvases correspond to slide keys held in final_inspection.slide_keys, which need not be 1..n. I will add an optional vector of slide numbers to lint_lines and lint_warnings, defaulting to empty. Each canvas takes its number from that vector when an entry exists at its index and falls back to i + 1 otherwise. This keeps every existing caller unchanged and tolerates a short vector.

lint_errors keeps its single-argument form for now. Whether its callers on read-back packages also need keys still needs a look. finished_result passes slide_keys through. A test should lint a canvas with a finding under slide number 3 and check that the warning line names slide 3. A second test should check that an empty vector still numbers slides from 1.